The full-screen test in the window tests is flaky on a loaded machine. After switching to full screen, and again after leaving it with Escape, the test takes a screenshot as soon as the window manager reports settled geometry. The game only lays out and redraws its frame once its own resize request has finished, which can be seconds later. The screenshot then shows stale or unpainted content, and the frame check fails even though nothing is wrong. The test should wait until the frame is actually drawn, within a bounded time, so that it passes reliably and still catches real drawing errors.

In `vollbild`, `ruhigerBlick(id)` waits until the window geometry stops changing. The test then calls `aufnahme(id)` and hands the image to `pruefeRahmen` with the rectangle from `erwarteterRahmen`. Settled geometry does not mean settled content. The manager's geometry settles immediately, but the game redraws only after its own request completes. On a slow machine the picture is therefore taken too early, and the frame check fails for timing reasons rather than for a real fault. This happens both when entering and when leaving full screen.

I'll add a helper that polls. It takes single shots with `einzelaufnahme` every 100 ms until the bottom-left and bottom-right corners of the expected frame rectangle are black, and each diagonal outer neighbour, one pixel out and one down, is not black. Checking the neighbour matters. An unpainted window area is probably black as well, so a black corner pixel alone proves nothing. A black corner set against a non-black face is what shows the frame was really drawn at the new size. If the outer pixel lies outside the image, the corner does not count, so an out-of-range outer pixel is never read. Checking only the bottom corners fits the case: after a resize the bottom edge moves, and the bottom corners are where stale layout shows.

The helper does not verify the frame itself. Once the corners look right, or once 10 s have passed, it returns a normal `aufnahme(id)` and lets the caller's `pruefeRahmen` and `pruefeSpalte` decide. A real drawing bug therefore still fails after the timeout, with the same assertions as now. I'll log the elapsed time with `qInfo` so slow redraws are visible in test output. The alternative, a fixed sleep before the screenshot, is either too long on fast machines or still too short on loaded ones. Polling with a cap handles both.

Both screenshots in `vollbild` switch to the helper, passing the same rectangle they then check. Other tests that call `aufnahme` right after a resize probably have the same race and deserve a look. The test should pin down that a late redraw no longer fails the check, and that a wrong frame still does after the timeout.